When a Windows program running under Vireo creates a shortcut on the Desktop, we currently write only the .lnk file into the host desktop folder. A Linux desktop has no idea what to do with a .lnk, so the user sees a dead icon instead of something that launches the game. I'd like a shortcut placed in the desktop folder to also produce a working, executable freedesktop launcher beside it, under the same name. It should point at the target's host path and carry its arguments, working directory and icon. Shortcuts written anywhere else should stay as they are, and a target that maps to no drive on this machine should get no launcher.

Right now writeShellLink builds the header, the link-info block and the string data, then hands the bytes to writeFileAtomically and returns whatever that returns. The link is written and nothing else happens. That is correct for the installer, which reads the link back, but on a Linux host the desktop folder ends up holding a .lnk that the file manager cannot launch. What's missing is a native launcher next to it.

I'll keep the link as the primary artifact and add the launcher afterwards, only when the link path is in the desktop folder. If the link fails to write, we still return false. If the launcher fails, that must not make writeShellLink fail, because guest programs check that result and the launcher is only a courtesy to the host desktop. I'll put the launcher text generation in its own desktop_entry module, with a pure function that returns the entry text. Then a test can check the quoting directly, without going through file I/O. An empty string from that function means "no launcher". That covers targets such as Q:\x.exe whose drive doesn't exist on this machine, where there is no host path to exec.

The quoting is the fiddly part. The Exec key has its own rules. Each argument is double-quoted, backslashes and embedded quotes are escaped, and a literal percent must be doubled so it isn't read as a field code. The link's argument string is a Windows command line, so it first has to be split the way Windows splits it. A quoted "two words" stays one argument, and a\"b becomes a literal quote inside. Paths need drive-letter translation to host paths, and they must keep non-ASCII names intact in UTF-8. The Name comes from the link's file name without its extension. Path and Icon come from the working directory and icon path. Terminal is false. The file has to be executable for the owner, because desktops often refuse untrusted launchers otherwise.

The existing atomic-replace test currently counts exactly one entry in the desktop folder as proof that no temporary file was left behind. With a launcher also written there, a count of one is wrong. I'll change it to compare the set of file names against exactly Same.desktop and Same.lnk, which still catches stray temporaries. The header comment on writeShellLink should also mention the launcher.

A new test should write a link with a CJK directory name and awkward arguments: a bare token, a quoted pair of words, a percent sign, and an escaped quote. It should assert the exact entry text, including the doubled percent and the escaped backslash-quote, and check that the owner-execute bit is set. It should also confirm that a link written outside the desktop gets no .desktop file, and that desktopEntryText returns an empty string for a target on an unmapped drive.